A download replaces the editor's text, but the document still points at the file it was opened from, so a later Save overwrites that file with instrument data. Also, Stop Transfer and the progress pane appear before the port is actually open. That includes when opening fails. They should only appear once the transfer is really under way.

Today the view enables Stop Transfer whenever TransferRunning() is true, which only means some worker thread exists. The download worker calls Progress().Begin before it opens the port, so the progress kind is set during the open and even after a failed open. I'll move Begin after OpenCommPort succeeds. The registry then reports TransferUnderWay only while a worker runs and the progress kind is set. Start resets the progress so an earlier transfer's kind doesn't linger. Stop Transfer's enabled test becomes TransferUnderWay(). TransferRunning stays, because the frame still needs it to know when the worker has ended.

For the file link, the worker calls a new EditorOps::DetachFromFile before ClearEditor. The view runs it through calls_ on the UI thread, forwarding to the document, which drops the path so Save asks for a name. The memory editor does nothing, and the test fake records "Detach". A worker test should pin that "Detach" comes before "Clear", and that Stop stays disabled when the port fails to open.